Users in the user list are shared objects, and later server replies can rename them in place. When that happens, the list does not keep up: a renamed user can stay under its old name's letter section, and search may still match the old name instead of the new one. After a rename, search should match the current name right away, and the next rebuild should place the user under the current name's section, or under the non-letter section if the name is removed. The user must still appear only once.

VelkoraUserListSections holds users through shared pointers, merges them by id, and builds letter sections on rebuild(). I suspect it fixes a user's section letter and folded search key when the user is merged, so a later setFirstName or setLastName on the same object is never seen. Merging the renamed user again probably does not help either, because it is deduplicated by id and returns 0 without refreshing anything. I could push a notification from the user to every list that holds it on rename. That would tie the user model to its containers, though, and any list that missed the signal would go stale. It is simpler for filter() to fold the user's current first and last names at call time, and for rebuild() to derive each section from the current name. Section placement is only expected to change after rebuild(), which matches how callers already use the class.

The test should pin several things down. Searching "aaron" finds u1 right after the rename, with no rebuild, and "zed" finds nothing. merge({zed}) still returns 0. After rebuild, u1 sorts alongside u2 in section 1, and section 26 holds only u3. Once both names are cleared, rebuild puts u1 in section 27 and "quinn" no longer matches. The earlier test covering case, accent folding and blocked users should keep passing.